The native scene reader accepts too much. A file that stops right after its header still loads as a valid empty scene, even though the header promises objects, or objects and motion. Mesh vertex and face counts, track key counts and node counts have no upper bound. When many nodes share one node id and many children name it, loading and a frame update slow down badly. I want a cut-short file to give error 3 from the stage whose part is missing. I want oversized inputs refused at fixed limits, and shared ids handled in linear time.

Today the header-only test expects both stages to return SCENE_OK with an empty object list. The damaged-file test has the same expectation for every cut that lands between two chunks. That bakes in the idea that any clean chunk boundary is a whole file. The header's second integer says what the file holds: 1 for objects, and native_contents_motion (3) for objects and motion. A file that has none of what it promises is therefore cut or damaged, and should say so. The header-only file should give SCENE_READ_ERROR from the scene stage and SCENE_OK from the motion stage. A motion-promising file with one camera but no frame range, or with a frame range but no node, should pass the scene stage and fail the motion stage.

The damaged-file expectations need the same rule. While walking the chunk ends, I also read each chunk id and note where the first chunk with id at or above NATIVE_CAMERA_NODE ends. A cut between chunks is then OK for the scene stage only from the first chunk's end (ends[1]) onward. For the motion stage it is OK only from that first node's end onward. Everything else stays SCENE_READ_ERROR. I assert that a first node exists, so the fixture cannot quietly make the check empty.

For sizes, I plan to put the limits in one header, base/limits.h: max_mesh_vertices, max_mesh_faces, max_track_keys and max_scene_nodes. The reader and the tests both include it. The test builds version 1 files right at each limit and one past it. Vertices and faces are zero-filled records of 20 bytes, so every face names vertex 0 and is valid. Track keys are zeroed 36-byte records. Nodes are extra object nodes of mesh 7. Being exactly at the limit must read with code 0. One more must give 3 in the stage that owns it: vertices and faces in the scene stage, keys and nodes in the motion stage. Those files are large, so the test resets with lib_init(0) afterwards.

The slow case is duplicate node ids. My test uses 37 000 nodes with id 5 and 37 000 children naming parent 5. Only the first node carrying an id should own it. Then each child gets one parent, and exactly one node ends up with children. A parent lookup that scans the list gives quadratic work. The reader's find_object already walks the object list, so I switch it to the scene's object_ids map, and the node lookup likely wants the same treatment. I considered just lowering the node limit instead, but that hides the cost rather than removing it. The test times loading against 2 seconds and scene_set_frame plus scene_update against 0.2 seconds. Those bounds are loose enough for slow machines, but a quadratic pass would blow through them.

Splitting the old header-only test leaves the dummy-mesh and unknown-chunk checks in a test of their own. That file does have objects, so those checks still expect OK.

While editing this file I also replace comma-operator statements with separate statements. I turn compound EXPECT_TRUE(a && b) checks into separate EXPECT_EQ/EXPECT_NE checks, so a failure reports which value differs. In the damaged test I add the cut length to the message.